The score line goes out after every turn, and each time the game searches its pattern for the number slots again. The text never changes for the life of a game, so this is repeated work on a hot path. Locate the slots once and reuse them on every turn. The output bytes for scores and the win difference must stay exactly as they are now.

Today ConsoleGame::writeFormatted takes a Text, converts it to the game's encoding, and sizes the write as the pattern length plus kMaxNumberText per number. It then calls formatTextAt. That function runs pattern.find("%d") once for every number, copies the text before each slot, and writes the digits, narrowing to 32 bits when the value fits. playTurn calls this with texts::kScores on every turn. I want a pattern object that splits the text into pieces around the slots when it is built, so filling it in only copies pieces and converts numbers. ConsoleGame holds the score pattern as a member and builds it in the constructor from text(texts::kScores). That works because encoding_ is declared before scores_ and so is already set. The difference line is written once per game, so building a FormatPattern at its call site is enough.

formatText keeps its current behaviour for patterns with at most two slots but is built on the new class. formatTextAt goes away, so any other callers of it still need a look. The pattern only holds string_views into the encoded text, which probably lives in static tables, but that is worth confirming. Tests should check that both Shift_JIS and the other encodings give the same bytes as before. They should also cover negative numbers, values beyond 32 bits, and patterns with zero, one or two slots.